Extracting from a multi-volume (spanned) zip set, such as one made with zip -s, is refused today with a "spanning not supported" message, even when every volume is present. Users should be able to extract such a set like any other archive. No leftover temporary files should remain afterwards, and the volumes themselves should be left untouched. A set that cannot be joined, for example one with missing volumes, should still fail cleanly with a single report.

Right now RunExtract checks IsSpannedSet() and throws MsgSpanningNotSupported (11048) before the library ever sees the file, because the library only reads single files. The fix is to let the library keep reading a single file: when the archive is a set, I get a temp name from MakeTempFileName and join the volumes into it with ReadSpan. Then I point `archive` at that joined file instead of ZipFileName(). Teaching the library to read across volumes would be the other route, and it is far more work than a join. An empty temp name throws MsgTempFileNotCreated. A nonzero result from ReadSpan means it has already reported the failure itself and, as I understand it, left no file, so I only clear ExtractBusy and return, the same way the BeginLibraryUse failure path does.

Cleanup has to happen however the extract ends: normally, by exception, or by early return. So a qScopeGuard removes `joined` whenever it is non-empty, which needs the QFile include. The tests should replace spannedSetIsRefused. One new test builds a real five-volume set with zip -s 64k and checks that extraction returns 0, that all four files come out, with the noise file and sub/c.txt byte-identical, that nothing is shown to the user, that the temp dir is empty and that set.z01 still exists. The other takes span/last.zip with its other volumes missing and expects 11001, one message shown, FSpecArgs unchanged, ExtractBusy cleared, and both the target and temp dirs empty.